The on-screen status grid and the exported workbook each decide separately whether a filled cell gets black or white letters. The two rules match today but can drift apart. The grid and the spreadsheet should always agree, from one rule kept in one place.

In StatusModel::data, the ForegroundRole branch works out the perceived brightness of the row's colour as 0.299 red + 0.587 green + 0.114 blue. It returns white below 0.55 and black otherwise. The Formats struct in the workbook writer has the same formula and threshold, and picks LXW_COLOR_WHITE or LXW_COLOR_BLACK for the cell font. Two copies of one judgement will drift as soon as someone tunes one and forgets the other.

I'll put one function in the outputs workbook module, lettersOn, taking the ground colour and returning a QColor. It goes there because the workbook side already includes Qt colours, and the model can include that header cheaply. That is simpler than making the exporter depend on a levels model. The writer maps white to LXW_COLOR_WHITE and anything else to black. An invalid colour still returns early in data(), as before. A test should check a few colours, including ones near 0.55, and confirm the grid and the sheet agree.